The host's render and bench commands always create an ordinary GL context. macOS hosts hand plug-ins a forward-compatible one, and in that kind of context line widths above 1 fail with GL_INVALID_VALUE. So today there is no way to see, on our own machines, what a plug-in draws for a macOS user, or whether it raises GL errors there. I want render and bench to be able to run in a forward-compatible context when asked, from the command line, with the usage text saying so.

Today ParseOptions handles a few bare switches such as --pad and --copy-baseline. Every other option needs a value, either inline or as the next argument. The commands then create their context with GlContext::Create(&error) and pass no options. HostOptions has no field for the kind of context, so a user cannot reach the macOS case at all. The new flag, --forward-compatible, is a bare switch like --pad. It needs its own early branch that sets options->forwardCompatible and continues, ahead of the check for a missing value. If it fell through, it would be read as taking a value and the next argument would be consumed. The field itself goes in HostOptions, defaulting to false, so existing command lines behave exactly as before.

Render, RunBench and RunOverlayLoadBench each pass the field on to GlContext::Create, probably through a small options struct. I pass it through rather than hard-wiring a single context, because both kinds of context are worth comparing. The usage text lists the flag on the render line and on the first bench line, and explains it in a sentence at the end. I leave the overlay-load synopsis as it is, though that code path also honours the flag. In the command-line test, the render case that takes every option should add the flag and check that forwardCompatible comes back true. A line-width test can then run with the context kind as a parameter.